Finding a coach's season row by walking the whole CoachSeasons table gets slower each season as the history grows. The same goes for finding a player's first all-time goal tally. These lookups should keep giving exactly the same answers, including which row is "first", without that linear cost.

FindCoachSeason walks CoachSeasons and returns the first row whose coach, club and season all match, or nullptr. FirstAllTimeGoals walks AllTimeGoalTallies for the first tally of a player. Both run often and against tables that grow. The season-lines module already has a FirstRecordLookup template behind FindSeasonLine and FindGoalTally. It is keyed by a three-int RecordKey and reset through HistoryTablesChanged. I'd rather reuse it than build a separate map here. I add a CoachSeasonLookup keyed {coach, club, season} and a per-player tally lookup keyed {player, 0, 0}. Each gets a Forget() in HistoryTablesChanged so that replaced or reset tables don't leave stale indexes behind.

FindCoachSeason then turns the returned row into a pointer, and a negative row means nullptr. Duplicate keys must still resolve to the first row, as the walk did. A test should grow the tables season by season, add rows when a key is missing, and check every lookup against a plain walk, older seasons included. That is why I generalise the existing walk-comparison test helper into a template.